Adding a domain with the lock requested always fails with STATUS_DEVICE_LOCK_FAILURE, even when the caller has the privilege. The config service gives up because it has no way to dismount the drive's volumes. A locked add should dismount every volume of the drive while the layout changes. It should then succeed, and the drive should come back with its volumes up and the new one formatted. The restore program relies on this.

Today `CConfigServiceImpl::addDomain` hits the `lock && privilege(CPlatformFactory::PRIV_D)` branch, logs "failed to lock the device" and returns STATUS_DEVICE_LOCK_FAILURE unconditionally. The comment says the lock belongs to the utilities service and cannot be had from here. The disk utilities can dismount a disk, though, and can hand back a handle that holds the locks. So I create a `CDiskUtils` locally and call `umountDisk(*device(), false, false)`. I take the I/O handle from `lockedHandle(CDiskUtilsImpl::KIND_ANY)`. The `volumes` object lives for the whole function, so the locks last until the domain is added. They also drop if the drive leaves the bus, as it does when the layout changes. I prefer this to opening a raw handle myself, which would not unmount anything. A null `device()` or a failed dismount still gives STATUS_DEVICE_LOCK_FAILURE.

There is one edge case. A drive with no volumes has nothing to lock, and the locked handle may be empty or not open. In that case I fall back to `openPlain(device())`, which is also the path when no lock is asked for. The unit test's "lock asked" case has to change. It should give the device a drive mask with letter E: but no volume behind it, and still expect the lock failure. An end-to-end test should run a locked add (options 0) and check several things: the umountVolume log line appears, the format succeeds, two domains exist, both LUN volumes are up, and the new volume is clean.